Every position report sent to the remote server carries the same configured constant as its horizontal accuracy, whatever the fix's real quality. When report_accuracy is enabled, each position should instead carry its own estimated horizontal error in metres. Consumers can then weigh fixes by how good they are. Reports should keep the constant when the setting is off, or when no usable estimate exists.

Today the algorithm thread emits algoThreadSendTagMsgToRemoteSignal with the tag, x, y, z and the health bytes, and nothing more. The UDP side therefore has no per-fix error to write, and it falls back to the configured horizAccuracy. The solver, with NLOS rejection and the tracking filter, can now estimate an error. I could widen the existing signal, but every connection and slot that uses it would then have to change, including the DirectConnection in main. Instead I'm adding a second signal, algoThreadSendTagFixToRemoteSignal, with a horizAccuracy double before the health bytes. It is emitted in place of the first one per solved transmission when report_accuracy is on. The receiving slot is connected the same way, with a direct connection, so batching and ordering don't change.

Edge cases: the estimate may be infinite or NaN, and then the configured constant should stand. A tiny value shouldn't claim zero error, so it gets a floor of one centimetre. The header comments need updating too: run() now includes NLOS rejection and the tracking filter, and algoThreadExpireTags also writes the per-minute line of anchors left out. Tests should pin the exact JSON bytes. Cases to cover are rounding to the centimetre, the floor, whole metres, and a non-finite value falling back to the constant. A plain report sent afterwards must still carry the constant.